The check that flags maps with implausible archive tables finds the archive header its own way. It scans every 512 bytes and follows a user-data block to a header further on. The archive is now to be opened with the game's rules, where user data is ignored and format 1 is assumed. So the check can approve one header while the library reads another, and a crafted map could get past it. The check should judge exactly the header the library will read, and should stay quiet about files that will never be read that way. Real maps must still pass.

Today `ImplausibleMpqTables` walks the file in 512-byte steps, reading 32 bytes at each position and looking for "MPQ". If the fourth byte is 0x1B it treats the block as user data. It jumps by the offset stored at byte 8 and insists on a 0x1A header there, giving up with nullopt if that read or signature fails. A 0x1A header is taken as found; any other fourth byte means keep scanning. On the first header it accepts, it runs every check and returns. The checks cover the sector size exponent against `kMaxSectorSizeShift`, hash and block table sizes against the room left after the header plus a 1 MiB slack, block data past the end, patch files, unencrypted sector tables that overrun the buffer, and the encrypted or LZMA-only sectors of war3map.j, (listfile) and (attributes).

The trouble is that this search is its own idea of where the archive starts. Opening will follow the game's rules: format 1 only, with user data ignored. A file can carry a 0x1B block pointing at one header while an earlier or later plain header is the one the game-rule search settles on. Then the check validates a header nobody reads and misses the one that matters. The same worry applies in reverse, where the check refuses a map over a header the library never touches.

There are two ways to fix this. I could teach this loop the game's rules a second time, or I could ask the one search the opening code will use. A second copy would drift again, so I'll call `SearchArchiveHeader(path)` and take its `header_offset`. If there is no offset, or the search already produced a refusal, this function returns nullopt. A file the library won't read under those rules is not this check's concern, and the refusal is probably reported where the archive is opened; that path still needs a look to confirm it surfaces. With the loop gone, the body flattens into one pass. The header is read at `at`, and the existing checks run unchanged against it, with the same messages and the same slack.

As for edge cases, the search may return an offset too close to the end. I keep a guard that returns nullopt when `at + 32` exceeds the file size or the read fails. `room` is still computed from `file_size - at`, which is sound given that guard. Because the search ignores user data, a map whose only route to its header goes through a 0x1B block now yields whatever the search decides. That could be no header at all, in which case this function stays silent.

Elsewhere, the archive code has to open maps through the same search, and this file needs the new header included. The corpus tests should find the map corpus relative to the source tree rather than through a fixed absolute path, so they run wherever the project is checked out.

For tests, the existing corpus test must keep passing: no real map may be called implausible. I'll add a test that, for every .w3x and .w3m in the corpus, protected ones included, checks four things. The search gives no refusal and an offset equal to what `ReadMpqTables` reports as `header_offset`. Extracting the script through `MapArchive` gives the same bytes the library yields when opened with its own default rules. At least one map is actually exercised. That pins down that switching to the game's rules changes nothing for real maps, while the fuzz findings keep being refused cleanly.